The UDP source tests wait a fixed 30 ms after sending loopback datagrams, hoping they have arrived. On a slow or loaded machine, or under Wine, that guess can be too short and tests fail at random; when it is long enough, it is wasted time. Tests should instead wait until a datagram has actually arrived, with a bounded timeout.

Today the harness's tick() always calls waitForDelivery(), which just sleeps 30 ms before getOutput runs. That makes every tick slow, even ticks with nothing sent. It also races delivery. I am turning the shared helper into a poll. It takes a pending predicate, yields until that predicate is true, and returns false after two seconds. The devices gain hasPendingDatagram(), which forwards to the listener's hasPending. In this harness I track a `sent` flag set by send(). tick() waits only when something was sent since the last tick, then clears the flag. A tick with nothing queued must not block for two seconds.

Loopback keeps the order of one sender's datagrams. So once the first datagram is pending, the rest have probably arrived too. The other fixtures (CodeMasters, X-Plane, listener tests) need the same treatment. Standalone tests should assert the helper's result. The negative "not heard" case can no longer wait on emptiness. It should instead send one datagram to the other address and then one to the listener's own address, and expect only the second.